A new tick can wait up to a whole millisecond before the main loop notices and draws it, because the idle wait only has millisecond granularity. Keys pressed while a picture is drawn or a swap waits also arrive late. Pacing should stop trusting swaps that return even slightly before their refresh, since such swaps did not wait for it. Input-to-picture latency should shrink.

Today `NoteSwap` treats a return as off the grid only when `periods < 1` or `residual < -OffGrid`. A swap that comes back a fraction of a millisecond before the refresh it was aimed at therefore still counts toward trust. A display that makes swaps wait never shows a picture before its refresh, so any clearly early return means the swap did not wait. I'm adding a tighter `EarlyReturn` bound, 500 µs, and using it in that check. It still loses `OffGridDistrust` and clears `paced` when trust reaches 0. The margin test's early return moves from 4 ms to 0.6 ms, and its comment and the expected deadline change with it.

For the loop, I'm adding `TickDueSoon`. It takes the phase of `now - tickSeen` modulo `TickPeriod` and reports true from `TickWatchBefore` before a due tick to `TickWatchAfter` after it. A `tickSeen` of 0 means no tick has been seen yet and gives false. Near a tick the loop sleeps `TickLookStep` instead of calling SDL's whole-millisecond wait. Elsewhere it keeps the cheap wait, so no core spins. A test should pin both window edges and the no-tick case.